A backup run that logs an error line still closes with "Docs: Done." This happens, for example, when the dial-up line is busy before a successful redial. The user then reads the run as clean when it was not. Any run that wrote error lines should end with the count of them, so that problems are not hidden behind a normal finish.

The run's closing line is currently "Docs: Done." no matter what happened during it. This dial-up test expects that line after the busy line is redialled and the archive goes out over FTP. But "DIALUP - The line is busy. [!]" is an error line of the run, so the closing line should count it. The redial does not cancel the error. The run now ends with "Docs: Finished with 1 error(s). [!]". The closing line does not count itself. The fixture test where the archive is also kept expects 2.

In this test I hold the expected end in a single string, `end`. That one value both locates the end of the slice with indexOf and closes the expected message list, so the two cannot drift apart. I write the literal out rather than deriving it, because this test pins one exact case: one busy line, then a successful delivery. The new helpers runEnd and runEndAfter suit the parametrised dial cases, where the count varies. The test must still check that the connection is hung up afterwards.